The end-to-end tests against a real nginx show that an update downloads and installs correctly, but nothing shows what happens when a run is stopped partway through a large download and the user starts the next run in the same session. We want that scenario covered against a real server. The next run should reuse the bytes already on disk and ask only for the rest. If the server doesn't support ranges, it should fetch the whole file. If the kept bytes were damaged on disk, the digest should catch it and the file should be fetched again in full. In every case the new version must end up installed.

The nginx fixture today serves the release under one location, the qc3 path behind baseUrl(). It serves at full speed and nginx answers range requests there. On a local connection a large file arrives almost at once, so a test has no dependable moment to cancel mid-transfer. It also cannot see how the client acts when the server refuses ranges. The unit tests against the in-process TestHttpServer probably cover resumption logic such as If-Range, ignored Range and misplaced parts. What they cannot show is that this works with a real server's 206 and 200 replies and a real access log.

So I'm adding two more locations to the generated nginx config. Both alias the same directory as the existing one and use limit_rate 2m. One of them also sets max_ranges 0, which makes nginx answer every request with a plain 200. A slowBaseUrl(bool ranges) helper picks between the two. Throttling in nginx is simpler and more faithful than wrapping the transfer in some client-side delay, and reusing the alias means no second copy of the release. The test asserts that the large file is bigger than 2 << 20 bytes, so at 2 MB/s it takes over a second, long enough to stop it after one megabyte.

The test loops over three cases, each under SCOPED_TRACE. Each case resets the install directory from v1, removes the download directories and the client's update.ini, and points QC3_DOWNLOAD_BASE_URL at the throttled base. In the first run, a QTimer polls every 20 ms until the partial file in the download directory reaches 1 << 20 bytes, then calls cancelUpdate(). I assert one cancellation, one download directory, and a kept size of at least a megabyte but less than the full size. For the spoiled case I invert the first byte of the partial file, so the kept bytes no longer match and only the digest can notice.

The awkward part is the log boundary. nginx writes the stopped request only once it notices the closed connection. If I count log lines before that line lands, the stopped request would be attributed to the second run. So I wait, up to 15 s, until the access log contains the GET for the prefixed URI. Only then do I take the line count as the start of the second run. Which file counts as the large one comes from release.findLine, and the URI is built from NewVersion, the section and the key.

The second run uses a fresh configuration in the same session. It must finish once, and the install tree must match the expected tree exactly. From the log lines after the boundary, I collect the status and byte count of each request for the file. With ranges I expect one 206 that sends exactly size minus kept. Without ranges I expect one 200 of the full size. With spoiled bytes I expect a 206 for the rest and then a 200 for the whole file, with the sent bytes adding up to both. The byte totals prove the client really reused what it kept instead of just ending up correct.

This relies on the engine keeping the partial file across a cancel and resuming in a later run. The download task resumes with If-Range, and the plan changes to hash files in parallel, probably so that a kept file at its listed size gets hashed too. I still need to check that the canceled run leaves exactly one download directory and that the nginx log format puts method, URI, status and bytes in fields 0 through 3. The test also needs QThread and QTimer included.